The conversion test suite should cover what conversions produce: every source type into every output format, and transparency handling per format. Today it also carries two failure-path tests. One expects every output format to refuse a set of unwritable destinations. The other expects the codec registry's save to refuse a missing encoder or an unknown format code. Those expectations partly depend on the host filesystem, and they sit oddly beside the output checks. Please take them out of this suite and tidy the source table in the round-trip test, without losing any success-path coverage.

The suite today has several kinds of test. EverySourceTypeConvertsToEveryFormat writes a picture in seven source formats (BMP, JPEG, PNG, GIF, ICO, TIFF, WEBP), each flagged lossless or not, and converts each one. TransparencyPerFormat checks alpha and channel values per output. UnwritableDestinationLeavesNothingBehind feeds a list of bad destinations to every entry of outputFormats() and expects Status::DestinationNotWritable with the directory left unchanged. The list is a missing parent folder, a path through a plain file, an existing folder named folder.png, a 300-character file name and an empty string. CodecRegistrySaveWithoutEncoderOrWithUnknownCodeWritesNothing calls SauverFormat with a registry that has only a PNG encoder. It expects Status::NoEncoder for formatCodeJpeg, Status::UnknownFormat for codes 0 and 5, no recorded encoder calls and no file at the destination.

The unwritable-destination test is the one that bothers me. Some of its destinations assume things about the host rather than about our code. Whether a 300-character name is refused depends on the filesystem's per-component limit. How a path through a regular file fails may also differ between platforms. A test whose result rests on the machine it runs on does not belong next to checks that compare decoded pixels. The registry test is sound in itself, but it exercises SauverFormat's argument validation, not conversion output. With both gone, the suite is about output only. I am not keeping a trimmed version of the destination test with only the portable cases. The goal is a suite that covers success paths, and half a failure test would still blur that.

Deleting tests means losing coverage unless it lives somewhere else. I still need to check whether the DestinationNotWritable, NoEncoder and UnknownFormat paths are exercised in another test file. If not, they should get a home of their own, where the platform-dependent destinations can be guarded or dropped on purpose. I also need to check whether helpers used only by these two tests become unused and need removing. Candidates are entries(), testimages::writeBytes and recordingEncoder. CodecRegistrySaveUsesTheFirstEncoderWithItsFormatsParamet... still uses EncoderCall and the recording machinery, so at least part of that stays. Includes such as QDir or QFileInfo may now be unused too, and are worth a quick check.

While I am in the round-trip test, I will declare the local Source struct and its array together, as a plain C array in place of a std::vector. The table is fixed and only iterated with a range-for, so nothing needs a dynamic container. This is purely a layout change: the same seven entries with the same formats and lossless flags. The loop body keeps calling writePicture and PictureLoader::load the same way.

No new test is needed. What matters is that the remaining tests still pass, and that the round-trip test still visits all seven sources with unchanged flags. A mistake in the table would silently narrow coverage, so I will count the entries against the old list. If the failure tests move elsewhere, the moved versions should pin the same status codes and the "writes nothing" checks. The host-dependent destinations should be skipped where the platform allows such names, not asserted everywhere.